Formula nodes read from a stream, such as a clipboard node list, take whatever row and column counts, gaps and big-operator values the bytes hold. An absurd matrix size or a value near the int range can overflow the formula's layout arithmetic. Such streams should be refused as malformed, not loaded.

Today CEditMatrix::Serialize reads m_rows, m_columns and m_columnGap through SerializeFieldsThenBase and keeps them as given. SerializeBigOperator likewise pushes each int32 it reads straight into its values. Nothing bounds them, so a 65536 × 65536 matrix or a width of two billion reaches layout. Across the node archive code, a size bound (kMaxStreamedSize) and a grid check (CheckStreamedGrid) are coming in. SerializeFieldsThenBase will check each field against the size bound. That covers the matrix's three fields one at a time, but not their product. So after the base part reads, I call CheckStreamedGrid on rows and columns, which refuses a negative side or more than kMaxStreamedSize cells. The big-operator values I check one by one with CheckStreamedValues as they are read.

The grid check goes after the read, since the fields are only set once the base part reads whole. A throw there leaves the matrix with the fields already applied. That is probably fine because the whole list read fails. CEditTable needs the same grid check. A test should stream a 65536 × 65536 matrix, which passes the per-field check, and a summation's inner width near the int range, and expect CArchiveException. A clean summation should still read back as one node.